The test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long gtest assertions with a streamed failure message. Some small initializer tables are laid out by hand in a different way from the rest of the code base. Other test files are in the same state, with K&R braces, two-space indents and stacked string literals. This matters because running the project's formatter over these files rewrites them, which clutters every later review with unrelated noise. The wanted outcome is test files that come out of the formatter unchanged, while every test keeps its current behaviour.

In this file, three assertions go past the column limit. One is the ASSERT_EQ on album.generate() that streams album.logged joined by newlines. Another is the EXPECT_TRUE on QFileInfo::exists for each linked page file. The third is the EXPECT_EQ comparing AUTORUN.INF against the expected autorun bytes. The Scenarios table is also written one entry per line, and the formatter would pack it differently. None of this is wrong in behaviour. The cause is simply that the code was never run through the formatter, or was written before the current settings existed.

I am not hand-tuning any of this. I will run the formatter over the test sources and accept what it produces. That means the streamed message moves onto a continuation line, and EXPECT_EQ splits after its first argument. The Scenarios table gets packed several braced entries per row. I could protect the one-per-line table with formatter-off markers, or add trailing layout tricks to keep it vertical. That would leave exceptions that have to be remembered and kept up. A uniform tool-driven result is what stops the review noise from coming back, so I take the packed layout even though it is a little harder to scan.

This does not stop at one file. The registry test helpers need to move to Allman braces and four-space indents. A long dialog-text assertion in the safety tests gets re-wrapped. So do the QDir entryList chain and several stacked literal tables in the format-reader tests. In the PSD and ImageMagick argument code, I need to check that split adjacent string literals still add up to the same bytes. I also need to check that the explicit length arguments, such as 14 for the PSD header, still match. The formatter only splits at literal boundaries and never inside an escape, so the bytes should stay the same.

There is nothing new to test. The existing suite is the check: every test should pass exactly as before. The Scenarios parameter names must still produce the same test instance names. A second formatter run should change nothing.